When collections (cobros) are moved in mover_datos_caja, each one with a non-zero amount has its payment-method account and client account checked. Today the explanatory texts for a possible rejection are built for every collection, even though nearly all of them pass the check and the texts are thrown away. This is wasted work on a path that runs once per collection. The texts should be built only when an account is actually rejected, with the rejection message unchanged.

Right now exigir_cuenta_de takes quien and que as ready-made QStrings. In mover_datos_caja, for every collection with a non-zero importe in centimos, I call it twice. Each call first builds cobro_de(fecha, orden), and the first call also concatenates the forma-de-cobro label with visible(forma). All of those strings are only read inside the catch for registros::RegistroRechazado, so on the normal path they are allocated and discarded. Since this runs per collection, that cost adds up.

I'll turn exigir_cuenta_de into a template that takes two callables and calls quien() and que() only when it builds the FilaRechazada message. The message text and the DatoRechazado::Clase::Cuenta class stay exactly as they are. At the call site I'll use one lambda for quien, reused by both checks, and lambdas for que. The lambdas that capture do so by reference, which is fine because the function uses them synchronously, before any of the captured locals go out of scope. I prefer a template over std::function to avoid type erasure and a possible allocation. Keeping the QString overload alongside the template isn't needed unless other callers pass strings, and I should still check for any. A test should check that a rejected cuenta de cobro and a rejected cuenta de cliente still produce the same message text as before, and that valid accounts still pass.